The property checker for --NSClean runs reports false violations. When bnsim dies during a run, its workstations really are dead, so the client correctly removes ACCOUNTING-01, RECEPTION, ROAMING or HUNG-PC. The checker flags those removals, their names in the output, and the "This Server version not supported" message as undocumented. It should accept these legitimate outcomes and still catch a live link removed while the server answers.

Today DocumentedLines only accepts OLD-LAPTOP or GONE-PC under the "dead workstation links removed" heading, and it has no pattern for "This Server version not supported". Violations then requires every live workstation to still appear in bindingsAfter whenever a listing exists, whatever happened to the server. The listing now names "TarmelinBackupNetwork.context" and is logged as bindingsAfter, so this check probably only now sees real data. The workstations are registered by bnsim, so when it goes away the Coordinator sees them as dead, and removing them is the correct result, not a fault.

I keep the check and make the bindings loop depend on outcome.serverSurvived as well as bindingsAfter. A survived server that loses a live link should still count as a violation. HUNG-PC still counts only under Fault::WorkstationHung. I widen the removed-name pattern to the four live names and add the version message as a documented line. Tests should cover two cases: the server dies before cleanup and the live names are removed, with no violation; and the server survives but a live name is gone, which is still flagged.